Creative tabs, custom sounds and hand-written custom classes are still kept in the project as raw JSON pointers. Every place that generates code or data from them reads fields by string key and repeats its own fallback default, such as "custom_tab", "Custom Tab", "custom_sound" and "CustomClass". Blocks and items already come in as typed documents. These three should too, so their keys and defaults are declared once and the generators work with plain fields. The generated Java, lang entries and sound list must not change. Defaults that only apply when a name is missing must keep working as they do now.

Today `Project` holds `creative_tabs`, `custom_sounds` and `custom_classes` as vectors of `const Json*`. In the Java generator, `tab_icon` pulls `iconItem` with `text_or(tab, "iconItem", "")`, and `java_tabs_and_sounds` reads `name` with a "custom_tab" fallback. `reserve_generated_names` reads `name` and `packageSuffix` from each class object, and `write_custom_classes` reads those and `code`. Elsewhere, `write_lang` reads `name` and `displayName`, and `collect_sounds` reads `name` and `oggDataUrl`. The same key strings and defaults are spelled out in several places, so a typo or a drifted default in one spot would quietly produce inconsistent output.

I want to follow the pattern blocks and items already use. That means three small records, `TabDoc`, `SoundDoc` and `CustomClassDoc`, each with a `Record` specialisation that maps the JSON keys to fields and carries the defaults as member initialisers. `read_project` turns each object from `objects(d, ...)` into one of these with `read_lenient`. The consumers then read `t.name`, `t.icon_item`, `s.ogg_data_url`, `c.code` and so on. I could instead keep the pointers and add small accessor helpers, but that still leaves the defaults scattered and doesn't match how the rest of the project is read.

Custom classes need a closer look. `reserve_generated_names` uses two different fallbacks for the class name. It passes `custom_class_name` the name with a "CustomClass" default, but the message uses the name with a default of the computed `cls`. A plain string field with one default would lose that difference. So `name` becomes `std::optional<std::string>`, and each call site keeps its own `value_or`. `package_suffix` and `code` default to empty, the same as today's `""` fallbacks, so they can be plain strings.

Call sites change shape a little. The loops go from `const auto* t` with `*t` dereferences to `const auto& t`, and `tab_icon` takes a `const TabDoc&` instead of `const Json&`. Inside `tab_icon`, `icon` becomes a reference to `tab.icon_item`. The rest of the function only calls `find`/`rfind` and `empty` on it, so it should behave the same. I'll also check that nothing else in the project still expects these three vectors to hold JSON pointers. Override handling touches entities, and `gui_screens_raw` stays as it is. `entities`, `recipes` and `gui_screens` remain pointer vectors for now.

One behaviour to check: `text_or` presumably falls back when a key is missing or not a string. I need to confirm `read_lenient` treats a wrong-typed field the same way, falling back to the default instead of throwing. Otherwise a project that generated fine before could now fail. I'll also check whether `text_or` treated an explicit empty string as missing, since a record default only applies when the key is absent.

Tests should pin the unchanged output. A tab with no name gives the id from "custom_tab" and a lang value of "Custom Tab". A tab with no icon still gets the diamond fallback, and a `namespace:path` icon still resolves. A sound with no name dedups under "custom_sound". A custom class with no name produces `CustomClass.java`. A custom class with a `packageSuffix` is written into the nested directory and is not reserved against the mod's own package. A mistyped field, for example a number for `name`, should still fall back rather than abort.